There is no quick way to give a noshi sheet a hand-brushed look. Today a user has to open each frame's editor and pick a brush face by hand for the title and for the names. We want a single button on the main input page that puts the title and the names into an installed brush face and leaves every other frame unchanged. When no brush face is installed, the button should be disabled and its tooltip should say why.

At present the main window's input panel has the names box and a button to switch to CSV mode, but nothing that changes fonts. Each frame keeps its own FontName as Shift-JIS bytes, and that name only changes through the font combo in the edit-content dialog. I am adding a wide ImageButton named pngBtnBrushFont under the names box. Its click handler finds the Title and Name frames with FindByKind, writes the brush face into both, and emits documentEdited so the document is marked modified and the preview is redrawn. The face comes in from outside through setBrushFace. An empty face disables the button and changes the tooltip. I leave the other frame kinds alone on purpose, because the user asked for only the title and names to look brushed. A brush face can be saved under a Japanese family name or an English one depending on the locale, so the edit dialog and the batch raster also need to resolve a stored name to the one the list offers. The main-window test covers the panel side.

The test starts the default document, enters a name, and clears the modified flag. It then checks that the button is enabled, which assumes the test environment has KouzanBrushFont. Next it grabs the preview, clicks once, and walks every frame. Title and Name must now read "@KouzanBrushFont" and every other frame must still read "@ＭＳ 明朝". Finally it checks that the window is modified, that the preview pixels have changed, and it saves a screenshot.